When the game server's own text is still on screen and the connection raises a box of its own, the two are not ordered. Examples are "和服务器的连接断开，请重新登录。", a refused login such as "密码错误", or "连接代理服务器失败!". The second box can open inside the first. When a NetWork start fails, the window can end before its box is seen. The connection's boxes should wait their turn behind any box already up, one at a time. Whatever follows a box, such as the program closing with exit code 1, should wait until that box is dismissed.

Server texts already go through the window's BoxQueue. That queue keeps a single box open, holds up to BoxQueue::kWaiting more, and the flood test pins this down. The boxes the connection raises itself are different. These are a dropped link, a refused login, and a proxy that fails or has no destination. The data module probably reports them through its hooks, and the boxes it records are checked only for text, title and icon. As far as I can tell, nothing makes them wait for a server text that is already up. So a second modal loop can open inside the first. On a NetWork start, the window's end, which leaves the program's loop with exit code 1, can also happen while the failure box is still pending or before it ever appears.

The fix belongs in one place. Every box the link wants shown should go to the window as a queued request, the same as a server text, and not open on its own. Any follow-up action should run only after that box closes. I could add a second guard on the link side, such as a flag that refuses to open a box while another is up. That would duplicate what BoxQueue already does and would still not order the window's end after the box. One queue gives one order. In the data module tests I will check that each link box also reaches the window as a "Box <text>" hook call. This includes both boxes of the HTTP proxy with no destination. The recorded boxes themselves stay as they are.

There are two failure paths for a NetWork start. In the first, the server closes before answering the login. In the second, it sends a 119 refusal and stays up for a while. In both, the server first sends a text ("first"), so the failure happens while that text is showing. The waiting hint window should go away as the failure is reported, even though the text is still up. The failure box should open only after the text closes, and the window should close only after that. The program loop should return 1, not the -1 of a timeout.

The third case is a proxy. While the server's text is up, the connection it arrived on ends. The player then opens a new link through an HTTP proxy, which answers 407. The proxy failure must not open a box while the text is up. It must show "连接代理服务器失败!" once the text closes.

For the tests I need a fixture that holds the first box open. It waits until a condition is true, then keeps the event loop running a little longer, and fails if any other box opened in the meantime. NestedBoxes.deepest must stay at 1. To see the window's end, I will install an application-wide event filter that records "close" when the view receives a Close event. The recorded sequence must be exactly the text, then the failure box, then "close". Each NetWork case runs inside the real QCoreApplication::exec. It gets a fresh ScriptServer and a Dirconfig.ini pointing at that server's port, is started from a zero-delay timer, and has a 20-second exit as a backstop.

The script lines are UTF-8, while the box text the window sees is GBK. So I will keep the script as u8 literals and the expected box text as plain strings. Between iterations I will reset the driver and the form so the next run starts clean.